Drawing the fingering numerals under the staff is slow on measures with many notes. For every note, the code rescans its whole measure to find the lowest note head. The numerals should land exactly where they do now, but each measure should be scanned only once.

Today `noteDrawn` calls `lowestHeadInMeasure` for every staff note. That function walks back through `prev` to the measure's start, subtracting each `len` from the position. It then scans forward to `measureLen` or the end marker. A measure of n notes therefore costs about n² steps. A page draws each part's notes in order, so a measure arrives as one run of `noteDrawn` calls. I can compute the lowest head at the first note of that run and reuse it for the rest. I cache it in `FingeringOverlay`, keyed by part, row and measure, and recompute when the key changes. With that, the walk-back is no longer needed, and the scan starts from the first note drawn, at offset `spot.position - 1`.

`pageDrawn` has to clear the cache. Otherwise the next page could start with a part, row and measure that equal the cached key and reuse a stale value. A test should check that numerals sit at the same heights as before on a measure with a low head late in it. It should also check that a measure with the same key on the following page is recomputed.